The module looks up its own full dotted name in the interpreter's module table in four places: the origin check, the import loop, the create-time deferral decision and the exec-time identity check. Each copy does this slightly differently. Some build the key themselves, one takes it from its caller, and they manage the returned reference by hand in different ways. The behaviour should stay as it is, but the lookup should be written once, with a single contract for found, absent and error, so the four callers cannot drift apart.

Today four functions repeat the same lookup: `full_name_resolves_to`, `import_full_name`, `module_create_defers` and `module_is_full_name_entry`. Each one fetches the borrowed dict from `PyImport_GetModuleDict`, gets a key (from `full_name()` or a parameter), and calls `compat_dict_get_item_ref`. The copies differ in small ways. `module_create_defers` takes `key` from `module_create` and only treats a NULL dict as -1. `import_full_name` folds a failed import and a NULL dict into one early return. Two of them release the strong reference with `Py_XDECREF`, and the other two wrap it in `Ref::steal`. `module_is_full_name_entry` even compares `entry == module` after the reference is already dropped. The comparison only checks pointer identity, so it still works, but it reads badly.

I want one small function that returns the entry under the full dotted name through a `Ref *` out-parameter. It returns 1 with the entry set, 0 when there is none, and -1 with an exception set. That matches the tri-state return the surrounding code already uses. It builds the key itself with `full_name()` and checks both the dict and the key before the lookup. Putting the result in a `Ref` means every caller releases the reference the same way. In `module_is_full_name_entry` the reference now stays alive through the identity comparison. I considered keeping a `PyObject *key` parameter, but that would leave callers building keys differently. Since the name is a compile-time constant, the helper can own it.

With the key gone from `full_name_resolves_to`, the fallback `importlib.util.find_spec` call has no `key` object left. I switch it to pass `kFullModuleName` with the "s" format, which gives the same string argument. `module_create_defers` loses its `key` parameter, so its call in `module_create` changes too. `key` is probably still used there for the earlier adoption lookup, so it stays. I should check that `module_create_defers` has no other callers or declarations elsewhere in the project.

In `import_full_name` I write `module ? full_name_entry(&current) : -1`. A failed import still leads to `return Ref()` with the import's exception in place, because the lookup never runs. A NULL module dict also comes out as -1, and so as `Ref()`, just as before. A positive result with a module returns the module. Zero falls through to the loop's retry logic, which I leave alone.

Edge cases are these. The helper now calls `full_name()` on the create path where it did not before, so a failed string allocation there becomes -1 with MemoryError set. That was already possible in the other three callers. The "dict is NULL" case returns -1 without necessarily setting an exception, the same as every old copy, so the behaviour does not change. The helper must assign `*entry` even when nothing is found, so callers always get an empty `Ref` in that case. Stealing NULL has to be harmless for that to work.

Because this is a behaviour-preserving refactor, the existing tests should cover most of it. A test should pin down a few things. Importing under the short name and under the full dotted name gives the same module object. Calling the loader directly while the full name's entry exists still defers to it. Exec on the module bound to the full name is treated as the import's own exec. A reference-count check across repeated imports would catch a leak or a double release in the new ownership.